Locale handles country, units and number formatting, but there is no way to choose the display language through it. Callers want to pick a language and have Locale open that language's translation file and load the fonts it names, replacing any fonts from the previous language. If no translation file exists for the language, or the language is undefined, English should be used instead. A broken or missing font file is a file-system fault, so English should not be tried. Every failure should leave no language current and no stale fonts loaded, and should log and report what went wrong.

Today Locale manages country selection and value conversion, but nothing ties a language ident to the Translator and the FontManager. I plan to add a public setLanguage taking a LanguageIdent_enum and a getLanguage returning the current ident. Behind them sit private helpers that open the translation file, either through the existing filename hook or through Translator's ISO lookup, and then load the fonts that file lists from the resources folder. The style letters "b" and "i" map to bold and italic, and anything else maps to normal.

The key decision is what counts as a reason to fall back. A missing translation file is a content gap, and English is a sensible substitute. A font that cannot be loaded points to a damaged package or file system, and retrying with English would probably hit the same problem and hide it. So the inner ISO-based setLanguage reports a fileSystemError flag. The public form falls back only when that flag is clear. When the flag is set it logs "Error by setting language file in case of an file system error (Font file is invalid)" and reports HMI_FONT_FILE_LOADING_ERROR at LevelFatalFileError. If the fallback itself fails, the log line and report depend on the cause. A font error logs the "fallback" variant. A translation error reports HMI_STARTUP_UNABLE_TO_SET_TR_FILE as LevelFatalError and logs Translator's last error code.

Any failure inside the inner form sets the current language to LanguageUndefined and unloads all fonts. Nothing half-loaded should stay drawable, and the FontManager keeps its own built-in font current so text still renders. Before trying the fallback, I set the current ident to English, and the inner call resets it to undefined if English also fails.

There are several edge cases. LanguageUndefined maps to a null ISO name, which simply fails to open and so falls back to English. When the hook returns an empty name, it means no file, which also falls back. When the hook returns a path such as "../de.tr", the open should fail, and if the hook has no English entry either, the result is the fatal translation report. A font entry written with a "..\\" prefix must count as a font failure, not something that resolves outside the folder. Switching from German to English must leave exactly the English fonts loaded, not a union of both sets.

For tests I want a fixture that installs the demo package's de.tr, en.tr and the font files they reference into a temporary volume. It locates them through SIMBRA_DEMO_DIR, or "../demo" when that is unset. Each test deletes what it needs to be missing. The fixture also needs a way to write a synthetic en.tr whose font list points at arbitrary file names, using the translation-file writer.

The tests should pin down the following. German opens "Deutsch" and loads fonts 1–5 in normal and bold, plus italic for fonts 1 and 2 only, with no italic for font 3. Removing de.tr yields English with no failures. The hook path is honoured, and French, which has no file, becomes English. A missing font for German does not try English: the open language name stays "Deutsch", no language fonts remain, the previously current font is no longer returned, and exactly one report is made. Each failed-fallback cause produces its own report and log line. The fixture's teardown should clear the hook, fonts and memory so the tests do not affect each other.